When saving a reception's detail or a production fails because a specific grid row is refused, the clerk only gets a message box and has to hunt for the offending row. The editor should put the cursor on that row and cell, keeping every row as typed.

Today both GuardoDetalleRecepción and GuardoProducción catch ErrorBD, show kFallaDetalleRecepción or kFallaProducción with the description, and return false. Nothing tells the window where the problem is. The save layer is gaining a RechazoFila subclass of ErrorBD that carries the row (counted from 1) and the cell, and frmPedidos is gaining SeñaloCelda. So after the message box I want to detect that case and ask the window to select that cell.

I keep one catch of ErrorBD and use a dynamic_cast in a small helper in an anonymous namespace. That way both save paths share it. It avoids adding a second catch clause to each, which would duplicate the message. Plain database errors just skip the signalling. SeñaloCelda already ignores out-of-range rows and defers focus while the window is disabled. A test should refuse a row during each save and check that the grid's row and column land on it after the message.